The comments above several tests in this test file have grown into two-line summaries, and they are harder to scan than the tests they describe. The affected tests are NothingOverrunsItsArea, HostNamesFailAndTheIpv6PathsSendNothing, WhichAgentsAndAnswersAreRead and CountersAdvancePerRequestActuallyBuilt. Each should be preceded by a single-line comment that still states what the test pins down: the copy count and receive-area limits, the order in which copies arrive, which agents and answers are read, and what advances the counters. Test behaviour must not change. Readers should be able to grasp each test's purpose at a glance.

Each of the four tests now has a two-line lead comment.

NothingOverrunsItsArea's comment covers three things. Each attempt sends three copies. Answers longer than the 4024-octet status area and the 256-octet query area are cut and rejected. A community too long for the request sends nothing.

HostNamesFailAndTheIpv6PathsSendNothing's comment says that host names send nothing. Only the numeric queries' copies arrive, the IPv6 one trying twice, followed by a last status read's, queued behind anything the names sent.

WhichAgentsAndAnswersAreRead lists the cases it covers: agents at one address asked in turn with the last delivery winning, another enterprise's agent, an error status, a one-octet answer and an unbuildable request.

CountersAdvancePerRequestActuallyBuilt's comment spells out that discovery takes a msgID and a request-id, that the real request takes one of each plus a salt, and that the IPv4 entry point hands IPv6 text to the IPv6 read.

My plan is to compress each comment to one line and keep the facts a reader needs to know what is asserted. I keep the 4024 / 256-octet figures, "three copies", "in order", "last delivery wins" and "a salt per real request" because the assertions hinge on them. I fold the error status and the one-octet answer into "errors", and I drop the parenthetical about the IPv6 retry, since the test body shows it.

Deleting the comments outright would be simpler, but these tests check subtle wire behaviour, and the test names alone do not carry the numbers. Only comments change. No test body, helper or expectation is touched, so all tests should still compile and pass exactly as before, and no new test is needed.